A U+FEFF that is part of the text, not a file's byte-order mark, silently disappears on decoding. This happens when it starts a line, a piece decoded on its own, a database value, or follows a file's own mark in UTF-8 or UTF-16. The text read back then differs from what is stored, and a rewrite could lose the character. Such characters should be kept everywhere except as a file's leading mark. A marked UTF-8 file that ends partway through a multi-byte character, such as an emoji, should read as one U+FFFD however many bytes remain.

Today DecodeLine, DecodeLines and the per-sequence loop for lines with stray bytes all call QString::fromUtf8. So do the piece decoder and the recordset cell readers. That converter treats a leading EF BB BF as a byte-order mark and drops it. For whole files that is right, and DecodeMarkedText already removes the file's own mark. But a line, piece or cell that merely starts with U+FEFF loses it. The UTF-16 branch has the same flaw: the file's mark is chopped from the units, and the stateless QStringDecoder then eats a second mark that belongs to the text.

Fixing each call site separately would be easy to get wrong and to miss later. Instead I want one UTF-8 helper that behaves like fromUtf8 but puts the U+FEFF back when the bytes start with the mark. All those call sites should use it, including the cell readers in the recordset code, which then needs the encoding header. For UTF-16, adding ConvertInitialBom to the decoder keeps a second mark. In the stray-byte path each sequence is decoded alone, so a lone mark sequence must go through the helper too. Otherwise it vanishes mid-line.

The INI loader splits a marked file into lines, so a file cut inside a character would decode its last line differently from the whole text. It probably needs its cut tail replaced with EF BF BD, so that the line reads the same after a key is written. Tests should pin the character being kept at the start of a line, of a whole multi-line decode, after a stray byte, and after a UTF-8, UTF-16LE or UTF-16BE file mark. They should also show that an emoji cut after one, two or three bytes decodes as one U+FFFD and is flagged as cut, while the whole emoji is not.